The reverse-engine realtime test defines its own replacement global operator new and delete to count allocations. Several other test programs carry their own near-copies of the same machinery, each with its own names and helpers, and they have drifted apart. This one, for example, does not account for sanitizer builds, where replacing the allocator is not viable. I want this test to use the same shared allocation-counting support the other suites now use. Its counter self-check should skip cleanly under a sanitizer, and its no-allocation check on process and alignPhase should keep working as before.

Right now this test file replaces the global operator new, new[], their nothrow forms, and the plain and sized deletes. A thread_local flag, countingHere, gates a shared std::atomic<int> allocations counter. A CountAllocations RAII struct resets the counter and raises the flag. CounterSeesAllocations proves the counter works by growing a vector. ProcessAndAlignNeverAllocate runs 400 blocks of process plus occasional alignPhase inside a scope at each rate, then checks the global counter after the scope closes. The replacement ignores aligned new and is always active, even under ASan or TSan, which want to own the allocator.

The other test programs are moving to a common support/AllocationCounter.h in namespace twv::test. It offers an AllocationScope with a count() method, an allocationsOnThisThread() function, and a TWV_TEST_COUNTS_ALLOCATIONS switch that is off under sanitizers. If I keep my own operator new here, I duplicate the definitions, and that would probably collide at link time if the test binaries share the support object. The simplest fix is to delete the local replacement wholesale and include the shared header. I could keep the local counter and just guard it with my own sanitizer check, but that repeats what the shared header already does.

One behavioural detail matters here. The old code read the global counter after the scope's destructor ran, because the counter outlived the scope. With AllocationScope the count lives on the scope object, so I have to capture scope.count() into a local long inside the block and compare that afterwards. That keeps the per-rate message intact.

For CounterSeesAllocations, I add a GTEST_SKIP when TWV_TEST_COUNTS_ALLOCATIONS is false, matching the hall test's wording. Otherwise the counter self-check would fail spuriously under a sanitizer. The vector resize now sizes off scope.count() + 16 and expects count() > 0.

The never-allocate test gets no skip. Under a sanitizer the count is probably just zero, so it passes vacuously, which is acceptable. Whether that is really what the shared implementation does still needs a look in the header. The <atomic>, <cstdlib> and <new> includes become unused here and can go, leaving <vector>.